When a model loads (at start-up, when a file is dropped, or when a watched file is reloaded), the load's progress text pumps window messages. Keys and their buttons pressed during the load therefore act at once. They act on a half-read model or on the old one, and the new model's start view then undoes them. For example, Home or a render-mode key is lost. Keys given during a load should be kept in order and applied once the new model is in place and its view set.

Today OnKey dispatches immediately through its switch. Because the progress shown during Init, LoadDropped and ReloadWatched takes window messages, a Home pressed mid-load frames whatever m_model holds at that moment. The start view set afterwards then throws that framing away. I want a load-scoped guard. While it is alive, OnKey appends the key to a queue instead of acting. When the guard ends it clears the loading state, swaps the queue out, and replays each key in order. Swapping first matters because a replayed key could itself start a load or queue more keys. Loads can nest, since Init may load a model and ReloadWatched might run inside another path. So only the outermost guard, the one constructed while nothing was loading, replays. Inner ones leave the flag set. Putting the guard at the top of Init, and just after the early null checks in LoadDropped and ReloadWatched, means the replay runs on every return path after it, including the failed-load notice.

A test should drop a model and inject Home and then 1 partway through the read. It should then check that the queue is empty, the render mode changed, and the new model is framed at the expected size with yaw and pitch unchanged.